Kitchen tickets have three printing problems. Add-on lines are pushed right with tab characters, so a long add-on name wraps back to the left margin and stops reading as part of its item. Upper-cased register, staff and group names lose accented letters ("Café" does not become "CAFÉ"). The date-time line can break before "PM" on narrow paper. I want add-ons indented with wrapped lines kept under them, accents upper-cased properly, and dates that break only between the date and the time.

Today the KOT layout prints each add-on as plain("\t\t\t@ " + name). The tabs only shift the first line, and a wrapped continuation lands at the left edge. The local upper() runs std::toupper over single bytes, which cannot handle multibyte UTF-8 letters such as É or Ł. The footer uses the raw toLongDateTime string, whose ordinary spaces let the renderer break anywhere. The fix that fits the code is an indent on PrintText, applied to the text and all its wrapped lines, set to a kAddonIndent constant of 24. Adding more tabs would not help with wrapping. For case, upper() will delegate to a shared toUpperUtf8 that covers Latin-1, Latin Extended-A, Greek and Cyrillic. It must leave invalid or overlong bytes unchanged and map ß to SS. The date goes through printedDateTime, which puts no-break spaces inside the date and inside the time.

Other work follows from this. The bill and shift report layouts should use printedDateTime too, and documentLines must read no-break spaces as plain spaces so text comparisons still match. The renderer has to honour indent, which I still need to check. The existing KOT test expects "\t\t\t@ Cream" and should now expect "@ Cream". New tests should cover these points. A long add-on keeps its full text with indent above zero, left alignment and singleLine false. Accented names upper-case correctly in the footer. toUpperUtf8 handles the edge cases, including invalid bytes.